The device lists built from the controller map keep each Apex and com only as a display string such as "Dev-ID: 5, Apex: 3, Com: 2". Every command that needs the Apex or com parses that string back, and can fail with the user-facing "List box has formating error." message even though the program wrote the text itself. The lists should carry the device data directly, so script creation and saving work from real values. The item texts users see must stay exactly as they are. This removes a failure path that can never be the user's fault.

Today `buildDeviceLists` walks the Apexes up to `kApexCount` and skips the unmapped ones. For each mapped Apex it appends a formatted string to `lists.exports`, and for each com from 1 to `kComCount` that the Apex uses it appends one to `lists.scripts`. Consumers then recover the numbers with `nextToken`/`nextTokenInt`. `listBoxToApexCom` rejects an item when `ac.apex > kApexCount` or the com is outside 1..`kComCount`. `exportItemApex` skips the leading Dev-ID and reads the Apex. `findScriptItem` and `findExportItem` re-parse every entry just to return an index, and `createScriptCommand`/`saveScriptCommand` take that index and parse it again. The command side surfaces a parse failure as an optional or a false return, after informing the user through `scriptItemFormatError()`.

The root problem is that we format data and then parse our own output. The numbers are known exactly when the lists are built, so the parse step can only fail if the format and the parser drift apart. The bounds check in the parser is also loose: it lets an Apex equal to `kApexCount` through, which the builder never produces. Keeping typed entries avoids that whole class of bugs.

I'll make the list entries small structs: a script device with apex, com and dev id, and an export device with apex and point device. Each gets a `text()` that produces the same strings as today, so anything that shows the lists keeps its wording. I could keep string lists and make the parser stricter, or keep index-based lookups over a parallel vector. But both keep two representations that must agree. Returning the device itself from the finders removes the index entirely. Callers get `std::nullopt` only for the real case, an Apex/com pair that is not in the list. With no parse, `createScriptCommand` can return bytes directly, and `saveScriptCommand` can return nothing and let write errors throw.

This ripples outward. The script commands take a device instead of an item number, and the per-item guard that threw on an out-of-range index goes away. The auto-generate loop iterates devices rather than strings and needs another look for its progress label, which probably wants `text()`. The CLI `scripts` command switches to the new finder and drops its failed-exit branch. Anything else that read `exports` as strings, including the export-points path, needs checking. `util/TextUtil.h` is no longer needed here; `<algorithm>` is, for `std::find_if`.

Tests should pin `text()` to the exact old formats for both kinds of entry. They should check that lookup finds a mapped Apex/com, and returns nothing for an unmapped Apex or a com the Apex does not use. They should also check that the export finder matches on apex and not on the point device value.